The private-server tests leak environment changes and duplicate connection boilerplate. The engine-and-isql test sets ISC_USER and ISC_PASSWORD with setenv and unsets them only on its last line, so a failed assertion that returns early leaves them set for later tests. The isql-login test unsets both variables and never puts back whatever the process had before. Each test also builds the server database name, the SYSDBA login and the charset by hand. Every test should restore the environment it started with, whatever path it exits by, and connections through the private server should be opened in one consistent way.

Right now EngineAndIsqlUpdateATargetThroughTheServer calls setenv for ISC_USER and ISC_PASSWORD and calls unsetenv only at the end of the body. Any fatal gtest assertion or exception before that point skips the cleanup. IsqlWorksWithTheLoginTheTargetWasOpenedWith unsets both variables outright, which throws away any values the runner had. Both problems come from doing cleanup by hand instead of tying it to scope. I'll use a scoped guard, TScopedEnvironment from ScopedEnvironment.h, which restores each variable it touched when it is destroyed. Its Set takes std::nullopt to mean "make sure this is unset". That one tool covers both tests, and the trailing unsetenv calls go away. The guard has to remember whether a variable was absent or set, and to what value, and it should restore only the variables it actually changed.

The other duplication is opening a TFbConnection through the private server: SetDatabaseName(Server->DatabaseName(path)), then a Params list with user_name=SYSDBA, the password and usually lc_ctype=UTF8, then Open. The same sequence appears in the DatabaseSettings helpers too, and Linger there leaves out lc_ctype. I'll add TFirebirdServer::Open(connection, path, AUtf8 = true). For that, the server has to keep the password it was started with, so the constructor stores it in FPassword. The Linger case passes false to keep the server's default charset. Open throws the same way TFbConnection::Open does, so callers behave as before.

The tests should still pass as they did before. Beyond that, the guard probably deserves its own check: a variable that was set comes back with its old value, one that was absent comes back absent, and restoring still happens after an early return.